The device-set file reader for the simulated bus accepts only Receiver and Mouse sections. Any other Type is rejected, and a file with neither is refused as having no device. Screen devices with a clock now need to appear on the simulated bus. So the reader must accept a Screen section with a product identifier and a plugged flag. A file that holds only screens must count as valid.

Today DeviceSetFile::read picks a section reader by the section's Type. Receiver goes to readReceiver and Mouse goes to readMouse. Any other Type fails with "must be Receiver or Mouse". After all sections are read, the file is refused with "no device in the file" when both receivers and mice are empty. DeviceSet now has a screens vector and a VirtualScreen type with name, pid and plugged. The reader has to fill that vector.

I'll add a readScreen beside readMouse. It takes PID as text through r.text and Plugged through r.flag, using the same SectionReader calls the other readers use, so r.rejectUnknownKeys still catches stray keys. The clock fields are left out of the file. They are stored state, and loading them probably belongs to the device store. The failure message becomes "must be Receiver, Mouse or Screen", and the existing test's expected text changes with it. The empty-file check must also look at screens, or a screen-only file would be refused. A test should pin down a screen-only file reading successfully, the new type message, and a screen section with an unknown key being rejected. The fuzzer's success and failure checks also need to consider screens.